When the system's limit on watched folders is reached, the cache change watcher fails outright and its error stops the game from launching, even though its reports are only hints. The watcher should instead cover as much of the tree as it can, count what it leaves uncovered, and raise a distinguishable error only when it cannot watch even the root. The game should then start anyway and log the gap.

Today the inotify session throws a plain std::system_error when it cannot initialise, and with strict it treats a folder it lacks resources for as an error. Since MainWindowViewModel::LaunchWatcher calls SetReporting(true) unguarded, exhausting the watch limit probably ends the launch sequence. The limit errors are ENOSPC, ENOMEM, EMFILE and ENFILE. I will give them their own exception type derived from std::system_error, so existing catch sites still work and callers can tell the two apart. With strict, only the root stays fatal. Folders below it that hit the limit get counted and exposed through UnwatchedFolders(). I keep this apart from a blanket catch-all in the view model, which would also hide real faults like a missing folder.

Real limits are hard to hit in a test, so I add a static seam that caps folders per watcher for watchers created afterwards. The watcher test should pin down two things. A limit of 1 on the root, which has two subfolders, still reports top.txt and counts 2 unwatched. A limit of 0 throws the limit error and leaves Reporting() false. The launch test should show, for both limits, that no dialog appears, the matching message is logged, and the game runs.